Ctrl+Right in this text view puts the caret at the start of the next word, the way Windows text boxes do. Orca then announces nothing, so screen-reader users hear no feedback for word moves. Each word move should pass exactly one word, so that the passed word gets spoken.

Today the `Wort` lambda in `Seitentext::keyPressEvent` steps a `QTextBoundaryFinder` in the chosen direction until it hits a boundary with `StartOfItem`, or until the position reaches `Text_.size()`. Going forward, that leaves the caret at the next word's start, so the span between old and new position isn't read out as a word. The fix is to pick the boundary by direction. Forward stops at `EndOfItem`, so the caret lands at the end of the current or next word. Backward keeps `StartOfItem`. Either way the caret crosses one word, which is the span a screen reader can speak.

I'm also dropping the `position() < Text_.size()` guard. The end of the text counts as a boundary, and in the default Word mode it probably carries `EndOfItem` when the text ends in a word. If there is no such boundary, `toNextBoundary`/`toPreviousBoundary` return a negative value and the lambda returns the text's end or 0, so the loop still ends. The tests have to change. The existing Ctrl+Right case now expects column 15, not 16. A new Ctrl+Left case after two right moves should land at column 4, the start of the word just passed.